Some part of qelhost has to do its work when a run ends, whichever way it ends: after a normal finish or when the run is stopped with an error. Today nothing can be told about the end. The process simply exits, and any such work is lost. I want one way to register that work so it runs exactly once, and learns whether the run finished or was stopped. It must not loop if that work itself stops the run.

Right now `StopRun` formats the message into the static buffer and ends the process through `StopRunWith`. `FinishRun` flushes standard output and, if that fails, falls into `StopRun`. Nothing else gets a say before `EndProcess`, and that call is a hard terminate: `TerminateProcess` on Windows and `_exit` elsewhere. No destructors or atexit handlers run, so anything that has to be written out at the end has to be called explicitly. That is probably state the session keeps, such as the registry file the plugin writes under RootKey.

I'll keep a single function pointer, `EndHook`, set through `SetEndHook`. `StopRun` calls it with false and `FinishRun` calls it with true, each before doing its own work. `RunEndHook` clears the pointer before it calls the hook. Then a hook that fails and calls `StopRun` itself doesn't recurse. And when `FinishRun` has already run the hook and the flush fails, the `StopRun` that follows doesn't call it a second time. I'm not using atexit or static destructors, since `_exit` and `TerminateProcess` skip both, and skipping the plugin's DLL detach is the reason they are used. `StopRunWith` stays without the hook. A fault handler may call it, and running arbitrary hook code there is doubtful.

`EndProcess` is also needed outside this file, so I'm moving it into a shared platform header. That also drops the windows.h include here. A test should pin down three things. The hook runs once with true on a clean finish. It runs once with false on `StopRun`. A hook that calls `StopRun` ends the run with its own message instead of looping.